When the program is installed somewhere the user cannot write, such as a system folder, choosing where to generate a project still starts the save dialog in a CodeGenerated folder beside the executable. That folder can never be created there. The project dialog should instead start in the user's home folder under CodeGenerated/<board>/<project>/, so generated projects land somewhere writable.

Today SelectProjectFile builds the default project folder from the host's ExeFolder. It tries to create that folder, and if creation fails it still runs the dialog and returns the pick without showing a message. For an installed program that folder is unwritable, so the dialog opens on a place the user cannot save to. I want a projects folder that is the executable's folder when it is writable and the home folder from HOME otherwise. The header comment should say the folder lives "in the projects folder". This probably parallels how DefaultPath now moves to the user's configuration folder for an installed program, and I should check that the two decide "installed" the same way.

The existing test already points ExeFolder at a regular file, so the folder can't be made. I'll extend it by setting HOME to a file as well. That way the fallback also fails, and the dialog must still run quietly: it returns "/x/P.qpf", records no messages, and has InitialFolder equal to HOME plus "/CodeGenerated/LARKSPUR/P/". The test saves HOME and restores it after the call, which needs cstdlib for getenv and setenv.